When a plain loadMovie (no MovieClipLoader involved) targets a file that exists, the movie should arrive at once, as a plain loadMovie does, rather than a frame later as a loader's file does. Scripts that rely on the content being present straight after the call see wrong timing today.

In loadStep at step 0, if the file cannot be loaded I finish the job and broadcast onLoadError with "URLNotFound" after the request's frame. If m.host().canLoad(where) succeeds, I currently just return an undefined Value, which leaves the job to carry on in the next step. That is right when a loader is attached, since a loader's file comes in a frame later. But a job with no loader takes that same delayed route, and that is the wrong timing.

So I split the successful branch on whether loader is undefined. With a loader I keep returning straight away. Without one, I set the job's "step" field to 2 and call m.host().loadMovie(clip, where) right away. I also need to check that the later step handling treats step 2 as "already loaded" and doesn't load the clip a second time. A test should pin down that a plain loadMovie's content is there in the same frame, that a loader still delivers a frame later, and that a missing file still reports URLNotFound.